The datagram decoder reads IPv4, TCP, UDP and ICMP header fields at bare numeric offsets and masks scattered through the code. That makes it hard to check against the protocol layouts and easy to get wrong when it is edited. Field positions should be readable by name, and decoding behaviour must stay exactly the same.

The decoder already names the protocol numbers (kProtIcmp, kProtTcp, kProtUdp), but the header fields it pulls out are probably still read at literal byte offsets. That covers the IPv4 version/IHL byte, total length, flags/fragment word, protocol, and source and destination addresses, plus the TCP and UDP ports, the TCP data offset and the fixed UDP and ICMP header sizes. A reader has to know the RFC layouts by heart to check any of it. I'll group the offsets into small per-protocol namespaces (ipv4, tcp, udp, icmp) so the same name, such as kSrcPort, can exist for both TCP and UDP without prefixes. Some get a short comment on width and meaning. The comments note that IHL and the data offset are counted in 32-bit words, and that ICMP's identifier and sequence are treated as payload. The 0x1FFF fragment-offset mask also gets a name.

The call sites that still use literals need a look and must be switched to these names. The values must match the current literals exactly, including the ICMP header size of 4. Existing decode tests should pass unchanged. A test that decodes a fragmented datagram and one with IPv4 options would confirm that the offsets and mask were moved without changing behaviour.